The wait for a shown frame always gives up after a fixed 250 ms. That suits a real window thread that may be busy with a modal box or a drag. In headless runs that simulate vertical-sync present blocking, though, a stalled window thread goes unnoticed. That wait should be adjustable so it can block the way a real present does.

Today WaitShown, when a window is attached, waits on the shown_ condition with a file-level constant, kShownTimeout of 250 ms. It returns when shownNumber_ reaches the requested frame or the window detaches. That safety time-out is right for a desktop window thread stuck in a modal loop. But in the headless vsync mode, AttachVideo attaches the sink to stand in for a blocking present. There a 250 ms give-up just makes the game keep ticking slowly, which hides a window thread that has stopped taking frames. I'd rather keep the wait than switch it off, so a hung thread still can't stall the game for ever. I also don't want a second code path, so the limit becomes a member, shownTimeoutMs_. It defaults to 250 and is set through SetShownTimeout under mutex_, because the window thread and the game thread both touch the sink.

The comment about modal boxes moves next to the wait it explains. The header needs the setter and the field. The headless attach path probably sets 5000 ms before AttachWindow, so the new value is in place by the time a frame is waited on. A test should check that the default still gives up near 250 ms when nothing is shown. It should also check that a larger timeout keeps WaitShown blocked longer, and that detaching still wakes the waiter at once.